Several report windows, among them the realized-revenue dialog, set up their frame by hand: object name, title, fixed size, the same set of window flags, and usually centring on the screen. The block is copied from constructor to constructor and has started to drift. It should be written once and shared, so every fixed report window gets the same frame with no behaviour change.

Today the Tfrmreceita constructor sets its object name to "frmreceita" and its title to "Receita realizada". It then applies Qt::Dialog with the customize, title, system-menu and close-button hints and fixes the size at 1000 by 707. Last, it moves itself to the centre of the available geometry of its parent's screen, or of the primary screen when there is no parent. Tfrmreceitas repeats the same steps with its own values. Tfrmrelatorioformas does the same but calls setFixedSize before setWindowFlags and never centres. That is the drift: the copies differ only by accident. I'll move the frame setup into the conventions namespace next to the existing button helpers, as fixedDialog. It takes the name, caption, client size, and a flag for whether to centre on the screen, because one caller leaves placement to the default dialog behaviour.

The helper has to read the parent through dialog->parentWidget(). The constructor's parent argument is out of reach there, but QDialog keeps it, so the choice of screen stays the same. Size has to be fixed before centring, since rect() is used. Once this is done, the QGuiApplication and QScreen includes are no longer needed in the form files. A test should check the object name, title, flags, fixed size, and the centred position both with and without a parent.